The project settings dialog refers to help pages by bare numbers scattered across its source files, for example 95 and 96 for the invalid low and high note messages. These are hard to read and easy to get wrong. Each help reference should use a clear, shared name so that pages can be checked and kept consistent.

In this file the two key-range validators pass magic numbers to ShowMessage: txtKeyMin_LostFocus passes 95 for "Invalid Low Note." and txtKeyMax_LostFocus passes 96 for "Invalid High Note." The same habit appears elsewhere in frmProperties: 93 and 94 for the time-format messages, 33 for the Help button and the form's help context, and a class-local kDecoderHelpTopic of 231. I want one header of named help topics and every call site pointing at it. That beats adding more per-class constants like kDecoderHelpTopic, which keep the IDs scattered.

The values must stay exactly as they are: InvalidLowNote is 95 and InvalidHighNote is 96, so the dialog still opens the same pages. Swapping the two would be easy and nobody would notice, so a test should assert that each validator passes the expected topic number. Once kDecoderHelpTopic is gone from the class, its users probably need to move to the shared name, and that still needs a look.